The top bar's daily call tally only shows numbers and cannot be clicked. Agents want to click it to open a chart of the day's calls ("오늘의 통화"), so they can see the day at a glance. A click on an empty tally should do nothing.

TopBar already installs an event filter on ledServer and ledPhone. Its eventFilter turns a left mouse press on either lamp into the linkLampClicked signal, then passes the event on to QFrame::eventFilter. lbTally is only a label, so a click on it goes nowhere. I'll use the same pattern. I install the filter on lbTally, give it a pointing-hand cursor so it looks clickable, and emit a new tallyClicked signal on a left press. A subclass with its own mousePressEvent would also work, but the filter matches the lamp handling and keeps TopBar as the one place that turns clicks into signals.

Edge case: before the tally has any text, there is nothing to chart, so I skip the emit when lbTally->text() is empty. The cursor still shows as a hand then. That is probably acceptable, though it could be revisited. The signal needs declaring in the header. TfmMain also has to connect it to ShowTodayChart, which builds the chart window. A test should check three things: a left press on a filled tally emits tallyClicked once, a right press does not, and a press on an empty tally does not.